The settings dialog class has become a catch-all. Every widget and handler of the Pictures page lives directly on it: the picture, sound, music and folder lists with their buttons and edits, and the file browser with its folder view, search results and favourites. That makes the class hard to follow and hard to change. I want the Pictures page to be its own component, with the lists and the browser as separate, self-contained parts, so the dialog only coordinates them. Nothing a user sees should change, including access keys, tab order, list shortcuts and drop-down menus.

Today `TSMConfigForm` owns everything on the Pictures page as direct members. The key-handling tests reach into it freely: `dialog.CmdShowPics`, `form->lbImageList`, `form->BrowserPages`, `form->FoundFilesBox`, `form->CmdFavoriteDir`, `form->CmdRemovePic`, plus helpers like `form->SetSelectedFolder` and `form->SelectedFiles()`. `tabImages` is just the page widget the tab control switches to. The implementation file reflects this: it pulls in the folder tree, file finder, drop list box, 3D labels, transitions page, sound kit and much more, because one class handles all of it.

The cause is simply growth. The page has two fairly independent halves, the per-group lists on one side and the file browser on the other, and both are wired straight into the dialog. I am making `tabImages` an object that owns the page. It has one part for the picture lists and one for the browser, and the dialog reaches them through that page. The settings that belong to the page as a whole, such as `sbTime` and `CmdDOFromLast`, sit on the page itself. The dialog's own source then needs only the headers for those two parts instead of every widget type they use.

I could keep thin forwarding members on the form so that `form->lbImageList` still works. That would spare the tests from changing, but it would keep the dialog's interface as wide as before and hide the new structure. Going through `tabImages->Lists()` and `tabImages->Browser()` makes clear which part owns which widget. So I am updating the tests to use those paths rather than adding forwarders.

Some things stay on the form and must stay reachable there. `UpdateActions()` is still called on the form. The file finder state is still checked as `form->Impl().fileFinder`, so the search thread's lifetime remains the dialog's concern for now. The tab-stop test still collects tool bars with `form->findChildren<QToolBar*>()`. That works only if the tool bars stay descendants of the form, which holds as long as the page is parented inside the dialog. The access-key test still pairs each list kind with `dialog.tabImages` as its page, with the view buttons now taken from the lists part. The descriptions, background and layout pages are untouched. The other dialog tests need the same renaming, including the copy and move group menus, `tbImageGroups`, `ListPanel`, `edDisplayText`, `SoundFileBox` and `SoundFolderBox`, and the `lbImageListClick` handler, which now lives on the lists part.

For edge cases, the risky spots are behaviour that crosses the two halves or crosses the page boundary. Adding files from the browser with Insert has to land in the current group's picture list. In the test that takes the first group from 5 to 7 pictures. The Alt+Down drop-down menus on `CmdFavoriteDir` and `CmdRemovePic` must still open. Selecting a row must still enable the actions that `UpdateActions` drives. The focus chain from `lbImageList` must still reach every tool bar button and both drop-down buttons, even though they now sit in separate child components.

The tests should pin down exactly these behaviours through the new paths. No two visible controls may share an Alt key on any view. Tab must reach every tool bar button and an export source list. The list keys must move, select and remove rows of the focused list and keep the right selection. Ctrl+A, Insert and Ctrl+F must work in the browser and the search results. Alt+Down must open each drop-down menu. Apart from the way the widgets are reached, the test bodies should stay as they are, so any change in behaviour comes from the restructuring and not from loosened expectations.